The folder chooser dialog can freeze when its tree reaches a folder of kernel files such as /proc or /proc/1. To show an entry, the tree works out its type and icon, and for some files that means reading their contents. A file like /proc/kmsg never answers such a read, so browsing there or choosing that folder hangs. The tree only needs to tell folders, drives and plain files apart. It should not open any file it lists. Any folder, kernel folders included, should be shown and choosable without blocking.

In the TDirDlg constructor, the dialog builds a QFileSystemModel, sets its filter to Dirs, NoDotAndDotDot and Drives, and sets the root path to "/". It never sets an icon provider, so Qt's default provider decides the icon and type name of each entry. That provider may guess a file's type by reading what is in it. On a kernel file system this is a trap: /proc/kmsg blocks a read for good, and the model's file-info thread sticks there. The tree exists to pick a folder, so it never needs to look inside a file.

My fix is a small provider derived from QAbstractFileIconProvider that decides by kind of entry alone. The root is a drive, a directory is a folder, anything else is a file. The type names follow the same rule: "Station", "Map" and "Bestand". I considered keeping the stock provider and tuning its options. I would rather not rely on which options skip content sniffing in every Qt version. An explicit provider says plainly that nothing gets opened. The icon(IconType) overload also has to answer, for the Computer, Drive, Network and Folder slots.

Threading and lifetime need care. QStyle is GUI-side, so I fetch the standard icons once, in the constructor, on the GUI thread. After that, the model's file-info thread only copies QIcon values. The model may still query the provider from that thread while the dialog is being torn down. For that reason I keep one instance in a function-local static that lives as long as the program, rather than giving each dialog its own. If QApplication::style() returns null, the icons stay empty rather than crashing.

The tests should pin down two things. First, with inotify watching a temp folder that holds files a content sniffer would open, namely a PNG header with no extension, a shebang script and a ".dat" holding a PDF header: asking the model's provider for type and icon causes no file open or access events, and the names come out as "Map" or "Bestand". Second, steering the dialog to /proc/1 completes without hanging. Files such as /proc/kmsg then come out as "Bestand", and the folder is accepted whenever IsGeldigOpslaggebied allows it.